Incremental builds take too few languages from the last build. Today a source stamped within two seconds of a change is recorded as changed, so the next build rebuilds every language that reads it, even when its bytes are the same. A copy failure also forces a rebuild. Files that really did not change should let the language be taken, and users should be able to see how many languages were taken.

Right now `changed_paths` compares only stamps. A source stamped within `kRacyNs` of its change is written to the record as changed, because file systems keep times in steps of up to two seconds. So a recent edit makes the next build rebuild languages whose input is byte-for-byte the same. I would rather store a hash of the bytes in `TreeEntry` for those racy files only, with 0 meaning no hash, and compare hashes when the stamps match. Hashing every file would cost a full read of the tree. The hash is forced nonzero. An unreadable file hashes as empty, so it differs once it can be read again. A folder's own stamp is ignored, because the listings already show entries that came or went.

Comparing bytes needs file access, so `load_build_record` has to take the `SourceRoot` as its first argument, and I rename the stamps parameter to `stamps`. The header comment must change with it, and so must the call in `build_site`. `copy_failed` comes out of `kOutputMessages`, because the failed copy names a source that could not be read and the source stamps already follow it. To make this visible and testable, `build_language_units` returns how many units it took, and `RunReport::languages_taken` records that number. One test should touch a file without changing its bytes soon after a build and expect the languages to be taken. Another should change its bytes and keep the same stamp, and expect a rebuild.